The test table for how the program picks its Qt platform has become hard to read and review. Every row stretches over several lines and repeats the same "xcb;wayland" value or an empty byte array. That makes it hard to see which environment and which command line each case sets up. Adding a case, for example another spelling of the platform option, means copying a tall block of stream operators. I want each case to fit on one line that shows the command line, the session variables and whether X11 should be asked for first. The existing cases must stay, and they must check exactly what they check today.

Today choice_data declares six columns. They hold the extra arguments as a QStringList, the session type, the Wayland display, the X display, any QT_QPA_PLATFORM value, and the QByteArray the test expects back. choice fetches all six, prepends "kv310-test" to the arguments, and compares platformToAskFor's result with the expected bytes. The logic is fine. The problem is the shape of the data: twelve rows that mostly differ in one field, with the expected value written out as a local QByteArray or an empty one.

The expected result only ever takes two values, "xcb;wayland" or nothing. So it should be a bool that says whether X11 goes first, and choice can turn that into the bytes. The five inputs are all short strings. I can put them in one string separated by '|', in the same order as the struct platformToAskFor takes them, with the argument list first. A comment above choice_data has to say what the fields are and in what order. Without that, a row like "|wayland||:0|" means nothing to a reader.

I considered keeping separate columns and just formatting them more tightly. A formatter would probably spread them out again, and five parallel columns of mostly empty strings stay noisy anyway. A small helper struct per row would need more code than the table itself. One string per row keeps every case on one line, or two for the long names, and it still lets the test set each variable independently.

The edge cases are all in how the string is split. QString::split('|') keeps empty parts by default, so a trailing '|' still gives an empty fifth field. For example, "|tty|||" gives five entries, and field[4] is always valid as long as each row has four separators. I have to count them carefully in each row. The argument field is split on spaces with Qt::SkipEmptyParts, so an empty first field gives no extra arguments rather than one empty argument. Otherwise the "no extra arguments" cases would quietly pass an empty string to the parser. The cost is that an argument containing a space cannot be written. None of the current cases need one: "-platform=wayland" has no space, and "--trace t --platform wayland" splits into the four words it used to list.

Every existing case has to carry over with the same inputs and outcome. That covers Wayland with and without XWayland, a session type alone, a Wayland display alone, X11 and tty sessions, QT_QPA_PLATFORM overriding, -platform and --platform after other options, a bare -platform with no value, -platformtheme, and the "=" spelling that Qt does not accept. I am rewording some row names slightly, but each should still describe its case. platformToAskFor itself does not change. The trace tests elsewhere are being simplified along the same lines, but they are separate.

What the test should pin down stays the same. When no platform is chosen, X11 must come first only if a Wayland session or display is present alongside an X display. Any explicit choice through the environment or the Qt command-line option must leave the request empty. Options that only look similar must not count as a choice.